Two window-process tests repeat the same long sequence: start the app in window mode, wait for the instance lock, give the window a moment to appear, send SIGTERM, then check that the process exits cleanly with status 0. Any tuning of that sequence, such as a timeout or the settle delay, has to be made in every copy, and the copies can drift apart. I want one shared way to open the window and end it the way a session does. A failure in that step must still stop the test before it checks the saved settings.

`ClosingWritesGeometry` and `SettingsAreSavedWhereNoConfigFolderExistsYet` each do the same thing inline. They call `StartWindowMode`, assert the pid is positive, wait up to 10000 ms for `InstanceLockIsHeld`, and sleep 1000 ms so the window comes up. Then they `kill` with SIGTERM, wait up to 10000 ms for exit, assert `WIFEXITED` and expect a zero exit status. The only real difference is the launch. The geometry test calls `StartWindowMode()` with no arguments. The settings-folder test passes `QUARVEL_KESTRIX` and a per-case environment vector. Any further window-mode test would probably copy this block a third time.

I'll move the sequence into a free function that takes the environment as a `const std::vector<std::string>&` defaulting to empty, and always launches with `QUARVEL_KESTRIX`. That turns the geometry test's call into `StartWindowMode(QUARVEL_KESTRIX, {})`. I'm assuming that matches what the no-argument form does, but I still need to check `StartWindowMode`'s defaults to be sure the geometry test launches the same way as before.

The helper has to return void, because gtest's fatal `ASSERT_*` macros expand to a bare `return`. That raises the main trap. A failed assertion inside the helper only leaves the helper, not the test. The test would then go on to read the settings file as though the process had exited cleanly, giving a misleading second failure or even a false pass. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hits a fatal failure. The non-fatal `EXPECT_EQ` on the exit status still only records a failure, which keeps the current behaviour. The settings-folder test calls the helper inside its loop under `SCOPED_TRACE(c.name)`. That trace still covers failures raised inside the helper, so a failing case stays identifiable. If the helper aborts there, the whole test stops rather than moving to the next case. That is the same as today, since the inline `ASSERT`s already returned from the test body.

No product code changes. I'm keeping the existing timeouts, the sleep and the exit-status check exactly as they are, so both tests should behave as before: the same sequence with the same limits. The checks that follow in each test on `Width = 640`, the BOM-prefixed `[General]` header and the rest stay as they are. What I need to confirm afterwards is that both tests still pass, and that making the helper fail, for example with a shortened timeout, stops the calling test instead of letting it read a stale settings file.